Plot rows keep every hit as a word number paired with a context string, even though most plots carry no context at all. On a large corpus that means each hit pays for an empty string next to its four-byte position, and memory for big plots grows far beyond what the positions need. Please make a plot row hold its positions compactly, so a plot without contexts costs only its positions. Contexts must still stay with their hits through sorting. Saved plot files must keep exactly their current format, so existing files still load and new ones read the same way.

Today TGeneralPlotDataList stores a vector of TV2GeneralPlotDataRec. Each record holds an int32 wordnum and a QString ctx. Every consumer walks that vector directly. NearestContextWord scans hits.hits for the nearest wordnum. PlotListToGridData copies wordnums into the grid cell's series and copies contexts only if some hit has one. The overall entry rebuild rescales each wordnum. SortValue reads the first or last wordnum. ComputePlot builds records through hitOf, which pulls the position from the upper half of the key and the context from the lower half, or uses an empty QString when contexts is empty.

The cost comes from that pairing. A QString is at least a pointer's worth of storage even when empty, so each hit carries the string's overhead along with four bytes of position. Contexts only exist when PlotContextCharacters asks for them, which is the unusual case. Most plots pay for strings they never fill.

I'm splitting the list into two parallel vectors. The positions vector always holds one int32 per hit. The contexts vector stays empty until some hit has a context, and then holds one per hit. I considered keeping the record and just trimming it, or holding a separate sparse map from index to context. Parallel vectors keep the hot loops simple, and the pair scan in ComputeKeyWordLinks becomes a plain int32 scan. They also keep Context(i) cheap: it returns an empty QString when contexts is empty.

That design makes Add the tricky part. When the first non-empty context arrives after hits that had none, the earlier hits have to be given empty contexts so the two vectors stay the same length. SortByPosition has to keep a stable order on position and move each context with its hit. SaveToStream and ReadFromStream must write and read each hit as its number followed by its string, exactly as before, whether contexts are held or not. Reading back must also restore the lazy state, so a list with all-empty contexts comes back without holding any.

In this file, readers switch to Position, Context, Empty, or the raw positions vector. Clear on the entry now calls the list's Clear, so both vectors are emptied. PlotListToGridData assigns the positions straight into the series. It still copies the contexts only when any of them is non-empty, which matches the old behaviour. In ComputePlot, hitOf splits into positionOf and contextOf. hitsOf fills positions in large pages, resizes contexts only when contexts is non-empty, and sets both per block on the counting threads. Each thread writes only to its own indices, so the per-block writes don't collide. The per-plot path fills positions, then contexts under the same condition. RebuildOverallPlotEntry goes through Add with row.Context(k), so contexts carry over into the overall list only when a source row has them. Other users also need updating, including TKWPlotList's grid cell and first-hit sort, the link computation, and the tests that print hits.

A test should pin down four things. A list built only from empty contexts must report no contexts after sorting. A mixed list, where the first context comes after context-less hits, must sort with each context still attached and read empty for the earlier hits. Both lists must serialise byte-for-byte like a hand-written stream of words in file, divisions and count, then number and string per hit. Finally, a save and load round trip must keep the positions, keep whether contexts are held, and save back to the same bytes.